In the "利用全国水文分区经验公式确定设计流量" window, the user has to open the Φ table separately and copy φ into the form by hand. The window should take a design frequency P (%) and fill φ from it and the entered Cv and Cs/Cv, matching the table's rounding.

Right now the φ field (Text6) in Form34 only offers an OpenAction to Form25, the Φ table, so the user looks φ up and types it in. I want a new P input, Text14, and a function that turns the form state into the φ text. Cs comes from Text4 × Text5. The Pearson III deviation comes from PearsonDeviation in reference/pearson_type3.h. I round it to the digits the table prints: three decimals when Cs ≥ 2 and either P ≥ 90, or P is exactly 75 with Cs ≥ 3.9. Otherwise it is two decimals. The result is formatted with GeneralText. Doing it this way keeps the filled value identical to what the user would have read off Form25.

The function returns nullopt when P is blank or not a plain number, or when Text4 or Text5 is not a plain number. It also returns nullopt when P is not strictly between 0 and 100, or when Cs is negative or above 20. That upper bound is probably where the table ends. So a half-typed field leaves φ alone. The header needs <optional> and <string>. The field gets the bound 0.01 to 99.99. The hook that fills φ when Text14 is edited still needs a look. Tests should pin down both rounding branches, the P = 75 boundary, blank and non-numeric input, and P = 0 and P = 100.